Callers set up a search by flipping public option flags on the parser and then pass the nick and other settings again to Run. Each failure also arrives as its own exception type. I want settings given once, when the parser is built, and one error type to catch, so tests and callers stay simple.

Right now the unlistable-directory test builds a bare TLogParser, sets FBuySell by hand and calls Run(logs.Dir, "alice", "", out, &out). It catches EDirOpenError. The other search tests catch EFOpenError and EConvertError in the same way, which means every caller has to know the whole exception hierarchy. The search is moving behind SearchRun.h. There the parser takes its options at construction, via test::Options("alice") in tests, and Run takes only the directory and the outputs. So this test has to switch headers, build the parser with options and drop the extra Run arguments.

For errors, every failure becomes an ELogError that carries a Kind(). Callers can still tell them apart without separate catch blocks. The test must still check the exact message: "Cannot open directory" plus the path plus strerror(EACCES). The message should survive the move to one error type unchanged. Whether the directory case gets a kind of its own is worth checking in Errors.h.